UTF-16 byte swapping is written twice. The decoder's UTF-16 path has its own order handling, and the windowed line reader keeps a separate `swapped` flag with its own swap loop. Because of this, the two readers could disagree about the units they give for the same file. There should be one definition of how UTF-16 code units from a file are put in this machine's byte order, used by both.

Right now `FeedUtf16` takes one of two paths. If the file's byte order matches the machine's, it memcpy's whole units straight into the output. Otherwise it builds each unit from two bytes with `unit(b[i], b[i + 1])`. `WindowedLines` does its own work: when `swapped_` is set, it bswaps each unit in its buffer. I want a single static routine on `ProgramTextDecoder` that takes units read as the file's bytes lie and puts them in machine order in place. It does nothing when the encoding's order is the machine's, and otherwise bswaps every unit. `FeedUtf16` then always memcpy's and calls it. `WindowedLines` then takes the encoding in place of a bool and calls the same routine.

The odd trailing byte still goes into `pending_`, and a unit split across feeds is still joined first at i = 1. The window size moves into the constructor in place of the global. A test should check that the decoder and `WindowedLines` give identical units for both byte orders, including odd lengths and splits across feeds and windows.